Recompiling on a long-lived compiler after a small edit still costs nearly as much as a full compile. Locales whose inputs have not changed are replayed from the memo, but their large manifests are handed back and forth between memo and result. Every source-map entry is rebuilt, even for bundles whose text cannot have changed.

A compile should take over unchanged work from the previous successful compile. The manifests of replayed locales, and the source maps of bundles filled only by the same replayed records under the same format registry, should be reported as reused so the writer and runtime can share them.

Today `link_compile_output` takes one `LinkMemo*`, a map from locale to `LinkedLocale` that also holds the locale's manifest. It empties the memo with `std::exchange` and replays records whose digest matches. Replay pushes a `Candidate` into `candidates_` for every mapped entry right away. Each record's manifest is moved into the result, and on success the memo is refilled. Because the result now owns the manifests, `return_lent_manifests` has to move them back after the result is written. `source_maps` then walks every candidate for every bundle in `artifacts`.

So an unchanged locale still costs a candidate per mapped segment, a full source-map pass and a manifest round trip. A bundle filled entirely by replayed records comes out with the same text and the same source map as before, but nothing notices that.

I'll split the memo into a read-only `previous` and a `next` that is written only on success, and hold records as `shared_ptr<const LinkedLocale>` so a replayed record is the same object in both compiles. Each freshly linked record notes the bundle locales its lines and candidates name. A bundle counts as unchanged when three things hold: the registry equals the previous one, the bundle was among the previous bundles, and the list of records naming it is the same pointers in the same locale order as then. A bundle with any freshly linked filler fails that pointer comparison, which is what I want.

The linker is told to leave those bundles out. Their lines are not indexed and their candidates are skipped, and the returned `LinkReuse` names them for a writer to copy. Replayed locales get an empty manifest in the result and are listed in `reuse.locales`; the manifests themselves come from the runtime through `previous->manifests`. When that pointer is null, or `previous` is, I fall back to an empty memo so nothing is replayed.

I could keep building candidates eagerly at replay and filter them later. Instead, the linker records the order it met candidates as runs: a slice of `candidates_` for a fresh link, or a pointer to the replayed record. `source_maps` walks those runs, so entry order and dedup by `seen` stay as before. Candidates for left-out bundles are never made. Replayed candidates go into a `std::deque`, because `seen` refers into them and must not be invalidated by growth. Replay also has to keep `catalog_by_key` reachable until `source_maps` runs, since mapped entries name catalogs by key. In `artifacts` I'll reserve each bundle's text size up front while I'm there.

For edge cases: compiles with link-unit catalogs don't remember, so no bundles are reused, and `next` still gets overwritten with an empty memo. In `RevisionStep::kDigest` the result is digested on the spot with no writer to copy from, so reused bundles there would give a wrong digest. Probably such callers never pass a `previous`, and I'll assert `reused.bundles` is empty there with `DRAVO_CHECK`. A change in formats disables all bundle reuse. `next.bundles` and `next.formats` are filled only when remembering.

The header, `compile_catalog_graph`, `CatalogCompiler::compile`, the runtime's shared manifests and bundles, and the writer that copies left-out entries all change along with this. `return_lent_manifests` goes away, and its callers still need a look.

Tests should compile twice on one compiler and edit one locale in between. They should check which bundles and locales `reuse` reports, that the result holds no source-map entries for the reused bundles, and that the written output matches a from-scratch compile byte for byte, including source-map order. They should also cover a registry change, a `previous` without manifests, and a bundle shared by a fresh and a replayed locale.